Practice sessions can only be answered by clicking or through the app's own controls. Guitarists want to answer questions by actually playing the note on their instrument, picked up from a microphone or a MIDI input. The app should listen only while a session runs and only after the user has picked a source. Listening must stop cleanly on quit.

The shell today owns the port, outputs, practice controller and guitar menu, and its Seams struct lets tests swap in the practice chooser, clock and alarms. Nothing listens for played notes. I will have the shell own a listener controller beside the practice controller. It gets its menu slot from the practice menu, the message box and settings file from the seams, and its sources from a new `listen` seam whose empty parts fall back to the system's own. That way tests can inject fake audio or MIDI sources the same way they already inject the practice clock. I use a forward declaration and a `listen()` accessor in the header so tests can reach the controller without pulling in its whole header.

Wiring happens in `start()`. `sessionRunning` drives `setWanted`, and `played`, `heard` and `listeningChanged` go back to the practice controller. The port's send observer forwards our own outgoing MIDI, probably so the listener can tell it apart from what the user plays. Because that observer captures a raw pointer, I clear it in the destructor. On quit, the listener shuts down before the port closes, so no capture stream outlives Quit. Tests should pin down that no source opens outside a session or before one is chosen, and that quitting closes it.